When a theme or config file contains control characters, such as an escape sequence in a misspelled key name, the theme check report and the terminal copy of message boxes print them raw. That can move the terminal's cursor, retitle its window or cut a line short at a NUL. The text from the file should still be shown, with those characters written out visibly instead.

Today ThemeReport::lines joins each problem's text, plus the note about hidden files, and passes it through unchanged. msgBox's stderr copy only turns CR and LF into spaces before the fprintf, so ESC, BEL, NUL and the rest reach the terminal as they are. I want one shared helper in the text codec unit that writes every C0 control except tab, as well as DEL and the C1 range 0x80–0x9F, as \xHH in uppercase hex. Tab stays because it is harmless. Doing this at the two places that print is better than cleaning keys in the parser, because the parser's text should keep the real bytes.

In msgBox the step has to come after the newline replacement, otherwise line breaks would show up as \x0A. The helper should return its input unchanged when there is nothing to escape. A test should feed a key holding ESC, BEL and an embedded NUL into --check. It should confirm the output reads c\x1B]0;x\x07\x00d and holds no raw 0x1B.